When flpad asks the property relay to apply changes from a thread other than the one that loaded the control, the saved file changes even when nothing was typed. Keys the control derives from per-thread shared settings, such as MdbVersion, come out different and get written. Applying must only ever write the settings the property page edits, whatever thread the call arrives on.

Today PropsRelay::Apply asks the control to WriteProperties into a fresh bag. It walks every key in that result and writes any key that is missing from saved_ or differs from it. It also walks saved_ and drops any key the control no longer stores. Some keys, such as MdbVersion, come from settings shared by a thread. When Apply runs on a thread other than the loading one, those values probably differ, so they leak into the file as false edits. Filtering out the known offenders would be fragile. The page edits a fixed set of keys: the logo picture, its bytes and path, the beep switch, the five info lines, the start application and the transfer database name. So I want to iterate an explicit list of exactly those keys and keep the same two rules: write if changed, drop if no longer stored. Every other key keeps the file's bytes. The list has to match the control's spellings exactly, including the odd "HePictureBytse".

The existing test for applying untouched and typed changes should make its Act calls on a separate std::thread and join it. Then an untyped apply has to leave the file byte-identical, and a typed apply has to change only the typed line key.